Several test and UI sources don't match the layout the project's formatter produces. Include order differs from file to file, short helper functions sit on one line, and long calls and string concatenations are wrapped by hand in ways the formatter would redo. As a result, a formatting pass rewrites unrelated lines, which adds noise to reviews and keeps any format check failing. Bring these files into the formatter's style without changing any behaviour, so future edits produce clean, focused diffs.

Right now this test file opens with its own project header, then gtest, then a block of system headers in which signal.h comes before pwd.h. Helpers such as access_mode are written on one line. The long folder name in PathArrivesLiterallyAsOneArgument is wrapped by hand at several points. None of this is wrong, but the formatter wants gtest sorted in with the other angle-bracket headers, platform/platform.h moved into a quoted-include block after the standard library headers, and single-statement function bodies expanded onto their own lines. Its column limit looks to be about 120. The other sources have the same kind of drift, so I treat this as one whole-project pass, not a hand edit.

The ordering constraint needs care. A comment says key_state.h has to come after GoogleTest because Xlib defines None and Bool. That header sits in its own block after the comment, so the formatter only sorts within blocks and it still comes after gtest. Moving platform.h later means this file no longer checks that the header compiles on its own, which I accept for consistency. I should check that nothing depends on platform.h being included before the system headers.

Only whitespace and include order change. The string pieces for the folder path have to join into exactly the same characters, or the test that checks the name arrives literally would be testing something else. So the check is to rebuild, run the existing suites unchanged, and see them behave as before. Then I rerun the formatter and confirm it reports nothing more to change.